The recall correction we fit to a candidate's reviews is a single log-odds shift. When a candidate forgets on a curve of a different shape from the model's, one shift cannot fit both short and long rests. The error grows with the rest, so a forecast for an exam day a month away can be badly off. The correction should also take account of how confident the model is and how long the question has rested. It should still make the predictions add up to the reviews answered right. It should also be made from the reviews even when there are too few attempts to fit the weights.

Today recallShift replays each history with the given parameters. For every review it collects the model's log-odds and counts the reviews answered right. It then runs Newton's method on one shift so that the shifted predictions sum to that count. It returns 0 without reviews and clamps to ±3. fit stores the result as FitResult::recallShift, but only on the fitted path. When there are fewer attempts than minAttempts it returns early and the candidate gets no correction at all. The shift also counts same-day reviews, where the model's curve is all but certain and nothing is there to correct.

The underlying problem is shape, not level. A constant shift on the log-odds scale moves the whole curve up or down together. If the real forgetting is, say, exponential with a half-life that changes on success and lapse, the model's curve is too flat. Short rests then look fine while long rests are overpredicted. So I want three terms on the log-odds scale: shift + slope × model logit + perLogDay × ln(1 + elapsed days). They go in a small RecallCalibration struct with apply(recall, elapsedDays) and isNone(). Using log1p of days keeps the day term bounded-ish and zero at the start.

I could instead refit the weights harder or change the curve family. That is far more invasive, and it needs the attempt threshold the fit already gates on. A three-parameter logistic correction is cheap. Newton's method stays workable with a 3×3 Hessian solved by plain Gaussian elimination. Three parameters can overfit a small candidate, so slope and perLogDay are pulled toward none by a penalty worth a few dozen reviews, and the shift stays unpenalised. Because the shift is free, the intercept score equation still makes the bent predictions sum to the right answers exactly. That property is what the old test relied on, and it keeps the intent. Bounds are ±3 for shift, [0.25, 4] for slope and ±2 for the day term. apply must keep p = 0 or 1 as they are rather than push certainty through a logit.

For edge cases: no histories, or histories with no review, give none. Reviews with elapsed < 1 are skipped, matching what evaluate does, though the state still advances through them. Every review forgotten should still drive the shift to −3. In fit, the early return now also computes the calibration against the default parameters. A candidate with a few hundred attempts then gets a correction. The FitResult field becomes recall. Persistence probably has to store shift, slope and perLogDay, and the fitting-due threshold likely drops so these smaller banks get processed. Those callers and the scheduling that consumes the old shift still need a look.

The existing test is renamed and rewritten around isNone. It should pin down several things. Empty histories, a lone attempt and a same-day review give none. All-forgotten hits shift −3. For a slow learner simulated against the defaults, summing apply over replayed reviews matches the right count within 1e-6 relative. A 0.9 recall at five days should come out below 0.9.

A new test checks the day term against another law. It simulates 4000 questions with exponential forgetting whose half-life doubles on success and halves on lapse, floored at 1. It calibrates on the first half and expects a negative perLogDay. For the other half, it replays each question and asks for recall 30 days after the last attempt. Against the true exp2(−30/halfLife), the bent total should be off by less than half the model's error.